When extraction is given something that is not a 7z archive, it tries to tell the user whether the file is a ZIP instead. To do so it maps the whole file into memory. For a large file, especially on a 32-bit system where the mapping cannot fit, this fails, and a ZIP is then reported as "not a 7z archive" with the wrong exit code. The check should work for files of any size, should read only the bytes it needs, and should not open the archive a second time. Adding to a ZIP has the same whole-file dependence.

Today the extraction code has its own small ArchiveFile class. It opens the archive with CreateFileW and reads at explicit offsets through OVERLAPPED, so the 7z decoder's threads can read at once. Its read takes a 32-bit count and is const. When the signature check fails, extract() opens the same path again as a MappedFile and passes the whole view to zip_read_directory as a ByteView. MappedFile refuses sizes above SIZE_MAX with ERROR_FILE_TOO_LARGE, and it can also fail in CreateFileMappingW or MapViewOfFile when address space runs out. In every such case `zip` becomes false, so a genuine ZIP gets "not a 7z archive" and exit_not_archive instead of exit_unsupported.

The cause is that ZIP directory parsing requires the whole file in memory, even though it only needs the tail. The end record sits within the last kEndSize + 0xFFFF bytes. So I make zip_read_directory take a reader with size() and read(offset, buf, n). It reads only that tail into a vector, searches it backwards for the end signature, and copies the comment out instead of recording an offset into a mapping. The ZIP64 locator check looks 20 bytes before the end record. When that position lies before the tail, it needs one extra 4-byte read. A failed read returns io_error.

I do not keep a file-local reader in extraction. I move ArchiveFile into the shared header, replacing MappedFile there, and derive it from ArchiveReader in reader.h so the ZIP code can read through it. The interface's read is non-const and takes a size_t. Because of that, ExtractTarget now holds a plain ArchiveFile&, and on_read casts to a non-const ExtractTarget. Since n may now exceed a DWORD on 64-bit builds, read issues ReadFile in chunks of at most 1 << 30 bytes. It still treats a zero-byte read as failure, so it cannot loop forever at end of file. extract() then hands its already-open archive straight to zip_read_directory, so the second open goes away. The adding code probably mapped ZIPs through MappedFile as well, and it needs a look to move it onto ArchiveFile. The POSIX tool's own mmap class gives way to a FileReader in the same way.

Edge cases: a file shorter than six bytes still takes the not-7z branch, and zip_read_directory returns not_archive when the size is under kEndSize. A file shorter than kEndSize + 0xFFFF gets a tail that starts at offset 0. The loop over the tail must not underflow, which the size check before it guards. One behaviour deserves a look: extract() treats anything other than not_archive as a ZIP, so an io_error while reading the tail would now produce the ZIP message.

Tests should cover a ZIP with an empty comment and one with a comment near 0xFFFF bytes, both reported as unsupported ZIP. They should also cover a ZIP64 archive whose locator falls just before the read tail, a random non-archive file, and empty and very short files reported as not a 7z archive. The adding path should still append to an existing ZIP correctly. A ZIP larger than the 32-bit address space is the case that motivated the change, where practical.